Today the final image is written out in a second pass. The root node is evaluated into its planes for the whole render rectangle first, and only afterwards does the output pass walk every row again to convert those planes into the host's destination pixels. By that time the rows written early are long gone from the cache. When the root is just a per-pixel expression, each row should go out to the destination as soon as its planes hold it, while it is still hot. The pixels written must be exactly what the banded output pass writes.

At present, dest_img_converter_band does two things. It works out a worker's band of row groups from job.res, job.render_height and band_of, turning that into first and end rows of the render rectangle. Then, in the same body, it sets up the conversion: the mode adjustment for two-element results, the LUT check, the column and row clipping in cx, the source alpha line, and the per-ptype converter dispatch. The only way to convert rows is through a band, and that happens inside run_dest_img_converter after evaluation has finished. Nothing can write a single row on demand.

To write a row as soon as it is stored, I need an entry point that converts an arbitrary row range. I am splitting the function. The conversion body becomes convert_dest_img_rows(first, end, scratch, scratch_size) in an anonymous namespace. dest_img_converter_band keeps the band arithmetic and calls into it. A new public dest_img_converter_row(y) calls it for y to y+1, with no scratch. This keeps both paths on one conversion body, so a row written early is byte-for-byte what the band holding it would write. I could have passed a band index that maps to one row, but band_of is built around row groups of size res, and forcing one row through it would be awkward and fragile. Taking explicit rows is simpler.

dest_img_converter_row has to return without writing for rows outside the render rectangle. It checks y against job.render_top and render_top plus render_height, using a 64-bit sum so the comparison cannot overflow. It also gets the same early return when job.dest_raster is null, because the shared body keeps that check.

The alpha line matters here. The row path passes no scratch, so every call that needs the source alpha line would fall into the own_line fallback. With a local vector, that means one allocation per row. I am making own_line thread_local and growing it only when it is too small, so it is allocated once per thread and reused. Callers must already treat alpha_line as per-call working space, so reuse across calls is fine. A thread_local buffer is also safe if rows are stored from several workers at once.

Around this, the caller side needs work. The job setup that lives inline in eval_node_tree_pixel_loop should move into a reusable prepare_dest_img_job, so the evaluator can fill conv.dest_img before evaluation starts. The evaluator also needs a store callback that stores the row's planes and then calls dest_img_converter_row, shifting y by the temp raster's y_origin. Row-by-row writing is only valid under certain conditions. The root must be per-pixel and the last node evaluated. There must be no dither, since dither runs over whole planes first. The render rectangle must be non-empty. The destination must share no bytes with any source image or the background layer that evaluation still reads. perform_effect reports whether the rows were written, so output_pass can skip the second conversion.

A test should render the same per-pixel root both ways and compare the destination bytes. It should cover res greater than 1 and both vlen 2 and vlen 3 with unpremultiplied alpha. It should include a destination that overlaps an input, which has to fall back to the pass-based path. It should also check that rows outside the render rectangle are left untouched.